Clicking in the grid does almost nothing today. A press only focuses the grid and may start a row-height drag, and a release only ends that drag. Clicking a cell does not make it current, open its text or list editor, or toggle a check box. Clicking a row header does not move to that row, and double-clicking a row header neither tells the host nor selects the row. Mouse users need the same navigation and editing that the keyboard gives. This must keep the host's right to refuse leaving an edited row, and refuse changing a cell.

At present `OnLButtonDown` stores the mouse position, calls `SetFocus`, checks that the grid survived and has cells, rejects presses past `gridRight`/`gridBottom`, and calls `BeginRowDrag`. `OnLButtonUp` only finishes a row resize. Nothing turns a mouse position into a row and column, so every click behaviour is missing. There is also no double-click handler. The keyboard path already has what I need: `SaveEntryPosition`, `AskToLeaveRow` with its `Leave` result, and the `EntryCell` it restores on refusal. These sit in the scroll/keys source's anonymous namespace, so I first move them into a shared row-state header and make them reachable from the mouse code.

I need a hit test built from the last paint's geometry. The row is `(mouseY - headerHeight) / rowHeight` plus `vScroll.nPos`, and I guard a zero row height. It is never above the first visible row, so a press on the header maps to that row. It is capped at `rowCount`, the new-record row, because a press queued before the repaint that follows a shrinking load could otherwise point past the data. The column is found by summing `ColumnWidth` from `hScroll.nPos + 1` until the sum passes `mouseX`. Anything inside column 0 is the row area.

A click should count on release, not on press. That way, pressing on one cell and dragging to another does nothing, which matches ordinary controls. So the press records the grid and the hit cell, and the release acts only if it lands on the same cell of the same grid. A press on the row header clears that record, so that a release in the cells after it is not taken as a click. The header press commits any open editor and moves `curRow`. If the host allows leaving the row, it resets `curCol` to 1 and `hScroll.nPos` to 0.

On release in the cells, I commit the editor and move `curRow`, and I ask to leave the row. Only after that is allowed do I set `curCol` (at least 1), bring the cell into view, and save the undo row. Then I run the click action. Text and combo columns open their editor through the existing F2 key path, so editor opening stays in one place. Check boxes toggle only when the clicked cell was already current, which is why I record `lastClickRow`/`lastClickCol`. The first click only selects the cell. The toggle asks `GN_CELLCHANGING` first, and a non-zero reply cancels it. An empty text or "0" becomes "1", and "1" becomes "0". The row is marked modified, a toggle on the new-record row appends a row, and `GN_CELLCHANGED` follows. Locked columns, read-only grids, missing text and deleted rows do nothing. I recheck `GridSurvived` after every notification and every `SetFocus`, because the host may destroy the grid.

A refused row change sets `moveRefused`. The double click that follows a refused click then does nothing. The double-click handler acts only in the row area, since a cell double click already did its work as a click. It sends `GN_ROWHEADERDBLCLK`. Unless the host replies 1, it selects the hit row, but never a deleted row or the new-record row. In `OnLButtonDown`, I move `HasCells` ahead of everything and `SetFocus` after the bounds check, so a press outside the cells probably no longer takes focus. `BeginRowDrag` now has to report whether it started a drag, judged at the press itself rather than at some old mouse move.

Tests should pin down several things. A press and release on different cells must do nothing. A first click on a check box only makes it current, and a second click toggles it. A `GN_CELLCHANGING` veto leaves the value alone. A refused `GN_ROWCHANGING` restores the column and selection, and it also suppresses the following double click. A header double click selects ordinary rows but not deleted rows or the new-record row. A host that destroys the grid during any notification must not cause a crash.